When a replay run finishes, the fetched day log and its stock grouping are thrown away. There is no way to look back over the day that was just replayed. It would help to keep the last fetched day after the run and show its stock list beside the chart, with the stock being replayed marked. That way a user can review what ran without fetching again.

Today the window form owns the viewer state and the window keys, and the chart owns the chart menu. The run code fetches the selected day's lines into its resources, groups them with GroupStocks, and replays them. Nothing of that day outlives the run. I want the form to own a kept-day object, ReviewDay, held through a unique_ptr so it lives past any single run. The run code hands it the lines and grouping, and it marks and unmarks the stock being replayed. I also add a StockListPanel and a StockListPlace as raw pointers, owned by the chart's splitter in the same way the chart owns the chart menu. A private installStockList sets them up. Accessors let the run code and tests reach them, and only forward declarations are needed in the header.

There are edge cases. The kept day has to be dropped before a new fetch. Its replay mark has to be cleared however the replay ends, including when a run stops. The run code covers that with a guard object. The window probably also adds its own chart-menu entries now, so the key test must offset its indices by the existing entry count. Tests should pin that the kept day survives a run, that the mark clears, and that the list sits in the splitter.